The combine-image test suite re-checks every output format (bmp, jpg, png, tif). The capture tests already cover each extension, so this is duplicate coverage that slows the suite and has to be updated twice whenever format handling changes. The combine tests should cover only what is specific to combining: the output keeps the main picture's DPI, and a combined TIFF can be fed back in and combined again.

Right now the format test in CombineImages loops over four extensions. For each one it calls Combine into "joined" plus that extension, identifies the result, and expects the DPI to be near 30, which is the main picture's 640 × 3 / 64. Afterwards it combines joined.tif again with main.bmp into again.png. The format-per-extension part is the same thing the capture tests check in EachExtensionGivesItsFormat…, because the combined output is written the same way a capture is. Keeping both copies only duplicates what a writer change would break. The sibling suites are being trimmed the same way, with each behaviour asserted in one place.

I'm reducing the test to a single TIFF combine. It asserts dpiX near 30 with the 0.5 tolerance, and then it re-combines that file. TIFF is the format to keep because the re-combine needs a TIFF input, so one output does both jobs. I'll drop the per-iteration `ok` check: identifying joined.tif and reading its DPI already fails if the file is broken. The re-combine expectations stay as they are: return 0, and again.png is 640 + 480 high with main below. I'll rename the test and rewrite the header comment to say the DPI is kept and bad inputs are refused, and add a note pointing at the capture tests for format coverage.